Every fingerprint currently rebuilds the shared digest table from scratch, even when every file and folder it meets is already known and unchanged. Each known digest string and listing is copied into a fresh table, and the old one is swapped out, on every call. Most scans of a quiet tree read nothing new, so this is wasted copying and allocation. When a fingerprint reads nothing anew, the table should be left exactly as it is. When it does read something, the result should still be a table holding only what that fingerprint met. The class comment should describe this.

Right now `scan_fingerprint` creates an empty `FileDigests::Table` called `kept` before walking. Whenever `add_skill_file_line` finds a file's identity in `use.known->digests`, it copies the digest string into `out.digests`. Whenever `walk_folder` finds a folder in `use.known->listings`, it copies the `shared_ptr` into `out.listings`. Both happen only under `use.keep`. Newly read entries go into the same vectors. `walk_roots` and the loop over root files then `insert_or_assign` everything into `kept`, and at the end `digests->replace` installs it whenever `digests` is set. So a scan that hits the cache every time still pays to copy every string, bump every refcount, rebuild both hash maps, and publish a new table.

The cause is that a reused entry and a freshly read entry are treated the same. I want to tell them apart. `Found` keeps its `digests` and `listings` for new reads and gains two vectors of pointers to entries met in the known table. Those pointers are safe because `known` holds the starting table alive for the whole run, and nothing mutates it. Recording a pointer costs nothing, so a fully cached scan does no copying at all. At the end, the table is replaced only if one of the two "newly read" vectors is non-empty. When something is new, I build the table from the met entries and then `insert_or_assign` the new ones over them. A fresh read of an identity therefore wins over anything met, and duplicates among met entries collapse through plain `insert`.

The merging code was duplicated. `walk_roots` had its own loop into a `Table&`, and the root-files branch had another. I replace both with one `take_kept` on `Found` that moves the four vectors across, lines aside. `walk_roots` then takes a `Found&` rather than a table, which keeps the parallel per-root results and the root-file results flowing into one accumulator. Lines keep their separate handling, since they are filtered by `failed` and routed through `line_roots`.

I considered keeping the unconditional rebuild and just making it cheaper, or mutating the shared table in place. Both are worse. Rebuilding still allocates on every call. In-place mutation would break readers holding the old `shared_ptr`, and it conflicts with the class being shared between threads through `table()` and `replace`.

The behavioural change is deliberate and needs stating in the header comment. Before, "only what the latest fingerprint met is kept". Now a fingerprint that read nothing leaves entries for vanished files and folders in place. That is harmless because identity plus times still describe those objects truthfully, and the table cannot grow without a new read. A run that does read something still prunes down to what it met plus what it read. When `digests` is null, `kept` is still filled through `take_kept`, but it is simply discarded.

A test should fingerprint a settled tree twice and check that `table()` returns the same pointer after the second call, with the fingerprint unchanged. It should delete a file, fingerprint again, and check that the table is still the same object and still holds the old entry. It should then add a settled file and confirm that the table is replaced, that it holds the new digest and the remaining met entries, and that it drops the deleted file's entry. A reread of a changed file should show its new digest replacing the one met.